When a file is chosen for saving, the refusal of the application's own files has two gaps. First, a name that differs from a data file only in letter case is let through on Linux. The data folder may sit on a file system that ignores case, so that name can still be the data file. Second, the write journal and the lock file in the data folder are not refused at all. Saving over any of these would damage the ledger. All of them should be refused, and each should be named in the message.

At present, sameFile first asks std::filesystem::equivalent whether the two paths are the same existing file. If they are not, it compares the resolved paths with FileNameCase, which ignores case only on Windows and macOS. The assumption is that the platform decides the case rule. A data folder can sit on a mounted FAT or exFAT volume under Linux, though. There, "VANDREL01.DAT" opens the same file as "Vandrel01.dat", but if that name does not exist yet, equivalent cannot say so, and the case-sensitive fallback lets it through. I prefer to compare case-insensitively everywhere and drop FileNameCase. Refusing a name that only differs in case costs the user little. Missing a real clash overwrites the ledger. refusal's list of own files also stops at the data, backup and office files. I add LedgerStore(folder).journalPath() and the folder path joined with InstanceLock::fileName(), labelled 書き込みの記録 and 使用中の印のファイル. Both are written by the program itself, so a PDF or a history save over them would corrupt a write in progress or clear the lock.

The save paths in LedgerWindow (the PDF save and setting the history aside) probably should route through this refusal rather than the PDF save keeping its own canonical-path check. The tests should pin down three refusals in ownFilesAreRefused_data: the differently-cased data file name on every platform, and the journal and the lock file, each with the labelled message.